When WWWC is closed and started again on Windows, it comes back with no arguments and in its image's folder. That loses options such as which ini file it uses. Restart it with the arguments it was started with, in the working folder it had, so it behaves as before.

Today the Windows startRecords keeps only the image path, read with QueryFullProcessImageNameW, and only when the process runs as this user. restart then starts that image with no arguments, in the image's folder, inheriting no handle. The header comment says why: Windows keeps another process's command line in that process's own memory, and this program does not read it. As a result, a WWWC started with something like --ini pointing to a relative file comes back writing somewhere else. No call hands these values over, and the command line's information class is missing in older Windows and in Wine. So I plan to read the start-up parameter block that the PEB points to. That needs both the 64-bit layout and the 32-bit WOW64 layout, taking the command line and the current directory.

I will drop the command line's first word, since whoever started the process can make it up, and keep only the arguments that follow it. If the folder can't be read or no longer exists, I fall back to the image's folder. The record should also hold the arguments and the folder, and the class comment needs rewriting to match. A test should start WWWC with a decoy first word, a relative ini path and a chosen working folder. It should check that the file is saved again after restart, and it should cover the case where the folder is gone, using an absolute ini path there.